The scan's result store and its journal accept paths that are not plain files. On POSIX the store follows a symbolic link and only checks afterwards that it reached a regular file, opening a FIFO can hang before any check runs, and a file with other hard links is taken as is. When refused, the message only says "not a regular file". The journal is read through a stream with no check and no size limit. Both files should be refused at once if they are anything but a single regular file, and the error should name what the path is instead.

Today the POSIX StoreFile constructor calls open with O_RDONLY or O_RDWR, plus O_CREAT for Create and Update and O_EXCL for Create, and O_CLOEXEC. Only then does it fstat the descriptor and throw StoreFileNotRegular unless S_ISREG holds. So a symlink is followed silently, a FIFO opened read-only can block inside open, and the link count is never looked at. The Windows constructor tests GetFileType for FILE_TYPE_DISK and has the same blind spots. Each platform keeps its own handle member, and the journal's LineReader uses a plain std::ifstream.

I don't want to tighten both constructors separately. I'd rather have one type that opens a path under a single rule (no link, FIFO, device, directory or extra names) and an optional size ceiling. It should own the descriptor or handle and throw NotRegularFileError with a Kind() for messages. StoreFile then holds a RegularFile m_File, and its per-system constructor and destructor go away. In this source, Size, WriteAt, ReadAt and Sync just switch from m_Fd.Get() to m_File.Descriptor(), and their logic stays the same. The Windows source changes the same way through m_File.Handle(). The header drops the FileDescriptor include and StoreFileNotRegular, and its comment now names the new exception. UnitStore catches NotRegularFileError and says "is <kind>, not a regular file". LineReader opens through the same type with a largest size taken from ScanJournal::LargestFile and stops once it has read a byte budget. Every other caller of StoreFileNotRegular still needs a look.

Tests should check that a symlink to a valid store, a FIFO (without hanging), a directory and a hard-linked file are each refused with the right kind named. Create must still fail on an existing file. A journal above the size limit must be refused before it is read, and a normal store must still round-trip writes, reads and Sync.